The rule-driven spin box is private to the cartoon property pages. It is exported under the cartoon pages' API and sits in no namespace, so other shaders' pages cannot reuse it, even though their ranges also depend on other values in their records. It should become part of the shared library's UI layer, in the library's namespace, and the cartoon pages should use it from there. The cartoon page tests should also confirm that typing into a page clears the dialog's style selection, so the dialog no longer claims the edited settings are still the saved style.

The cartoon page tests include `rule_spin_box.h` as a local header and refer to `RuleSpinBox` unqualified. That type is declared with `CARTOON_PAGES_API` in the global namespace, so it can only be linked through the cartoon pages module. I am moving the header into the shared library as `linvale/rule_spin_box.h`, exporting the class with `LINVALE_API` and placing it in `linvale::ui`. The header comment will say why: shaders' property pages whose ranges depend on other values of their records need it. The edges page will then include it from the library, and its header will hold `linvale::ui::RuleSpinBox*` members. That page is also being wrapped in `linvale::cartoon`.

In the test file this means I include the library header instead of the local one and spell out `linvale::ui::RuleSpinBox` in `Type` and in every `Find<>` call. That includes the width, threshold and enable-state checks, whose behaviour I am not changing. I am also adding using-declarations for `RuleSpinBox` and `linvale::cartoon::ShadePreview` in the anonymous namespace. The ShadePreview one is probably needed because the preview class moves into the cartoon namespace along with the pages; that header still needs a look. Rather than re-include the page module's export header for the spin box, I rely on the library header. `cartoon_pages_api.h` stays included for the other page types.

The edges page already calls `resetStyle()` after every accepted edit: the width boxes, the threshold and the group switches. Nothing in the test proves this reaches the settings dialog, though. In `pageChangeLandsInTheStyleFileAtOk` the custom file has `Style=` empty, so the style box starts with nothing selected, and clearing it would show no difference. To make the reset observable, I am giving the custom file `Style=elm`. I am also writing a matching `elm.npr` into the user styles folder, whose contents are the same common and cartoon sections. The style box then probably lists `elm` and selects it on open.

The test will find the `styleBox` combo on the dialog and first check that its current text is `elm`. That guards against a setup mistake in which the style was never loaded, which would make the later check pass trivially. It then types `7` into `widthDis` and checks that `currentIndex()` is -1. That pins down that the page's edit reaches the dialog and deselects the saved style, instead of only changing the settings record. The existing OK click and accepted result stay as they are, so the width still has to land in the file at OK.

There are edge cases to keep in mind. The folders are created in the loop over folder kinds before either file is written, so writing into `UserStylesFolder` is fine. Typing a value equal to the current one must not reset the style. The equal-input test still checks that typing the same `widthEnd` and unaccepted input changes nothing, but it only counts `mMainDlg.changes`, so the style box is not covered there. If I give the style file a different `widthDis`, the load order could matter, so I keep both files identical at `widthDis=2`.

Beyond this file, the move also touches other places. The spin box source moves into the library inside `linvale::ui`, and `NprParseTypedWholeNumber` replaces the local parser in the edges page. The settings dialog test now expects the style's shader's four pages after Common, so it will count five tabs and check each title in order. The build files for both modules probably need the header and source relocated and moc'd in the library, which I still need to check.